The trim dialog asks for file names through its own chooser hook, while the background picker, the chart Open menu and the port dialog's export and import each call QFileDialog directly. Tests cannot script those other file prompts at all, and each place parents its dialog its own way. Every file-name question in the program should go through the same prompter that already answers message boxes and other dialogs, so that a test can queue the answers and check what was asked. The trim tests should drive the file buttons that way too.

At present THomeDlg holds a FileChooser, a std::function that DefaultFileChooser fills and SetFileChooser replaces. It returns a QString, where empty means cancel, and writes the filter index through an int pointer. The trim tests swap in a lambda with a fixed path and filter 1. The Enter test counts the lambda's calls to show that Enter pressed no file button. Elsewhere, TPrmDlg::ChooseBackground, the FileOpenAction in MainMenus and the TPortDlg buttons call QFileDialog directly, so no test can reach them. The hook exists only because the trim dialog needed one, and that is the root problem.

I am adding a ChooseFile method to Prompter. It takes a question made of save flag, caption, folder and filters, and returns an optional answer holding a path and a filter index, with nullopt meaning cancel. WindowPrompter opens the real dialog parented to Owner(). It maps the selected filter to its index in the ";;"-split list and clamps the result to 0 at minimum. I am not widening the per-dialog hook to the other dialogs, because that repeats a setter everywhere, and the prompter is already injected into all of them. Two things need care. First, the save path in THomeDlg still forces the .QVB extension when filter 0 is chosen. Second, TPortDlg used to test whether the filter text started with "QVB"; it now passes filterIndex + 1 to ChartFileName, which I should check against that function's numbering. The chooser setter, the member and DefaultFileChooser all go away.

ScriptedPrompter gets a queue of answers, where none left means cancel, and a log of the questions asked. The trim test queues three answers for the same path with filter 1. It checks that three questions were asked, the first an open and the second a save. The Enter test checks that no file question was logged at all.